Compressing the streams of a PDF costs more than it should because the match finder's tables are kept per thread. Page compression runs in the background, and a thread that has not compressed before first has to allocate and zero its own large tables. If the work moves between threads, the reuse across streams that the tables were meant to give is mostly lost, and each thread keeps its tables for as long as it lives. The tables should be reused from one page's streams to the next, whatever thread compresses them. The compressed bytes must stay exactly the same.

Today `Verdichte` takes its `Suchtabellen` from a `thread_local`: a `kopf` array of `1u << kHashBits` entries, a `vorher` array of `kFenster` entries, the `zeichen` buffer and a `basis`. Positions are stored plus `basis`, so whatever an earlier stream left behind lies below the base and is never followed. That means the tables never need clearing, except when `basis` would pass `0xC0000000` minus the stream length. The scheme pays off only when the same tables see many streams. In `seiteAbschliessen` the `packen` lambda calls `Deflate` on background work, and that work probably lands on threads that have no tables yet. Each such thread allocates and zeroes a full set and keeps it afterwards.

I want the tables to belong to an object that the caller owns and passes in. A `Verdichter` holds them behind a `unique_ptr` to a `Tabellen` struct that is defined in the source file. This keeps the header free of the details and makes moving the object cheap. `Verdichte` then takes the tables as a parameter. The free `Deflate` stays for other callers and simply uses a fresh `Verdichter`. `Deflater` holds its own `verdichter_` and hands its tables to each `weiter` call. Since a match never reaches outside the data it is given, output is identical to what it was before.

In the PDF writer, two page jobs must never share one `Verdichter` at the same time. I size a vector once, to `Voraus() + 2`, and give each finished page the next entry in turn. `FertigeSeite` records which one it has, and its three streams use it one after another. Because the vector is resized only while it is empty, the pointers into it stay valid. The header has to include the Deflate header and declare the new members. I still need to check that the queue can never hold more pages than there are compressors, so that a page's compressor is always free again before its turn comes round. The web build runs `packen` directly, and it uses the pages' compressors in the same way.

A test should confirm that one `Verdichter` used for several streams in a row gives the same bytes as a fresh `Deflate` for each. It should also cover the case where `basis` is close to the limit and the tables get cleared, and check that a `Deflater` fed in pieces still produces its former output.